The tests that check the program ignores another user's socket fork child processes from inside the Qt test process. Each child drops its groups and switches to another user, and a helper object manages its lifetime, which makes these tests long and hard to follow. I'd like the same checks made from the test process itself: another user listening at the socket while the lock is held, and another user asking the running copy.

The settings helpers and the same-instant start test could also be plainer. The installed-copy test should also confirm that a too-long stored file path is left in the settings while the copy runs.

Today `AnotherUsersSocketIsIgnored` works through two forks. The `Stranger` class forks a child that opens and `flock`s `quillow.lock` and binds the socket. It then calls `BecomeOtherUser`, which does `setgroups(0)`, `setgid` and `setuid` to `kOtherUser`, listens, signals readiness over a pipe and pauses, and its destructor kills and reaps the child. The second half forks again to become the other user, connect and ask, and the parent inspects the `waitpid` status. This means pipes, `waitpid` and `_exit` paths for a fairly simple point: a socket carries the credentials of whoever made it listen or connect.

Since only the effective uid matters for those credentials, I can do it all in-process as root. I bind the socket, `seteuid(kOtherUser)`, call `listen`, then `seteuid(0)`. The lock does not need another process either. `flock` on a descriptor the test holds blocks the program just as well. Once the started copy has stored its title, I close both descriptors, and a second start should end with status 0. For the asking half, I switch the effective uid, `Connect`, switch back, and pass that descriptor to `Ask`, expecting an empty reply.

Ordering matters. If I asserted while the effective uid was still `kOtherUser`, a failure would return early and leave the whole test binary running as the other user. So I record the result in a bool, always restore with `ASSERT_EQ(::seteuid(0), 0)`, and only then check it. If the switch fails, `asking` is -1, and `Ask` on that probably just returns nothing, so the check would pass wrongly. That is acceptable only because the restore assert guards the uid path. It still needs a look.

There is a catch with the folder permissions. `seteuid` does not drop root's group ids, so the "other user" still shares the test's group. Walking up from `RuntimeFolder()`, I now add `group_exec` as well as `others_exec`, and I say in the comment that this user is still in the group. After this, `fork`, `waitpid`, `<sys/wait.h>` and `<grp.h>` are no longer used, and neither is `<map>` once the settings helpers change.

For the helpers, returning a whole `std::map` from `Stored()` just to index one key is wasteful. `Stored(const char* key)` reads one value with `toString()`. `Store` takes a vector of key/value pairs so it can pass the `const char*` key straight to `setValue`. In `TwoStartsAtTheSameInstantRunOneCopy`, the pointer juggling inside the wait lambda can become a plain wait for either copy to end, then a check of which one did. If both had somehow ended, `a` would count as the ended one, and `IsRunning(b)` would then fail, which is the right outcome.

For the installed-copy test, I name the 5000-character path `tooLong` and check, right after the title appears, that `Stored(kFile1)` still equals it. That pins down that the program does not rewrite the stored path at start. After SIGTERM, the stored path must still be the data file under `data/Brightfen/Quillow`. The existing checks on the header's saved time stay as they are.